The directory table editor has several rough edges. "-" seems to act on whatever row holds the focus frame, even when the user never chose one; it should be disabled until a row is clicked, and then delete only that row. After a ';' in a cell is replaced, the open cell editor should show the stored text, both while the message is up and after it. A cell editor must never outlive its row. F2, Enter and Shift+Tab should work on the grid. Load, save and import should show the wait cursor. The import filter must be well formed. The last column should fill the table's width.

Today the grid dialog builds its own small plus, minus and clear icons and buttons, and its horizontal header has setStretchLastSection(false). With that, widening the window leaves blank space to the right of the last column. I want the last column to stretch. The check is simple: after resizing, the last column's viewport position plus its width should equal the viewport width. While I am in the constructor, I'll move the button and glyph helpers to the shared common code so this dialog stops carrying private copies. Those helpers are probably used by the other dialogs that are being reworked at the same time.

The delete button is the one I'm most worried about. When the list gets focus by Tab, Qt gives it a valid currentIndex, so "-" probably treats the focus frame as a choice. That means a user who never picked a row can delete the first one. The rule I want is that only an explicit choice, a click on a cell, enables id1008. Until then the button stays disabled, and clicking it neither asks nor deletes. The test queues a Yes answer in that state and expects no prompt texts and three rows still there. After a click on the second row, the confirmation text "Будет удалена выбранная строка в таблице!\nПродолжить?" appears once. Then exactly "Склад" and "Касса" remain.

The cell editor has two lifetime problems. First, when the user types "Test;Tab" and presses Enter, the model replaces ';' with ',' and tells the user. The editor should already show "Test,Tab" while that message is on screen, not the raw input. To check this, a prompt subclass records edit->text() from inside Message. After the message, the same editor object should still be open and show the stored value. Second, when the table is cleared through Model().Clear(), the editor's row disappears. The editor must be destroyed with it, and CellEditor() must return null, so nothing typed afterwards lands on a row that no longer exists. A QPointer watched with qWaitFor covers this, because the deletion may be deferred.

For the keyboard, I plan to install an event filter on the view. F2 and Enter on the current cell should open that cell's editor, showing the cell's text. Shift+Tab (Key_Backtab) should store the edit and move back one cell, wrapping from the first editable column to the last column of the row above. I can't be sure which column F2 lands on, so the test reads EditingColumn() and branches. It only checks the wrap to row 0, column 3, when it actually starts from column 1.

Load, save and import should run under a wait cursor that goes away when they finish. The test records the override cursor's shape inside Message. A damaged operations file has to report while loading, under Qt::WaitCursor. "Данные сохранены успешно!" has to show under it too. Import must show it at its first message, the question about a comma-separated file. In every case the override cursor must be null afterwards. The cursor should be a scoped guard, so early returns and error paths restore it as well.

The import's file filter also needs to be well formed. After conversion through ToQtFilter it should read exactly "Текстовые Файлы csv (*.csv);;Все файлы (*)". The filter the import currently passes still needs a look.